The ring buffer test for compression is hard to follow and brittle. It builds the "more than one second above the target" condition by hand: an odd-sized first put, a get sized to land the fill exactly on the 100 ms target to restart the count, and then a bound computed from a chain of constants. I want a test that simply feeds 10 ms puts from empty and pins the exact put on which the first compression happens, and that the strongest ratio applies there. Separately, the clock-drift helper should stop asserting the TotalIn/TotalOut byte counters, which are not what those runs are about.

The current test starts with a 3232-sample put so that the fill is already above the 100 ms target. It then does 50 puts of 320 samples and calls GetData with a size worked out from FillBytes, to bring the fill to exactly 100 ms. One put at the target restarts the count, and 100 more puts must not compress while the 101st must. So it tests the restart rule and the "more than one second" rule together. It also depends on a get in the middle, which may feed its own logic in the ring, and on a hand-rolled cursor lambda. If the test fails, it is hard to tell which rule broke. The final bound, built from 3200 + 101 * 320 + 320, is just as opaque.

My plan is to drop the get and count. Starting empty with 640-byte puts, put k finds the fill at 10(k-1) ms. So the 12th put is the first to find it above 100 ms, and the 101st put above the target is put 112. I will loop PutData over the speech samples until OverFlow becomes nonzero, with a cap of 300 so a regression cannot spin forever, and expect the count to equal 11 + 101. That pins both the threshold crossing and the strict "more than" in one number. A plain loop is clearer than keeping the lambda. At the moment of compression the fill is about 111 puts deep, which is far above the target, so the ratio should be the strongest, 0.8. After subtracting the last put's 320 samples, the remaining fill must be under 85% of 320 × 111. That leaves slack over 0.8 without letting a weaker ratio pass. The comment above the test will state this arithmetic, and I will rename the test to say it checks the strongest ratio too.

The restart-on-a-put-at-target behaviour is then no longer covered here. I should check whether another test covers it or whether it is worth its own case. With memcpy-style work gone, <cstring> looks unused and can go, but I still need to grep the file to confirm.

In RunClocks, the EXPECT_EQ on TotalIn and TotalOut turns every drift scenario into a check of byte counters as well. The helper's job is to report allocations, underflows, compressions and expansions. I will remove those two assertions so the drift runs measure only that. Whether the counters deserve a focused test of their own is a separate question that still needs a look.